The word "plain" now means two different things in the test suite and the XML code. In the element-search tests it names the byte-by-byte reference versions of the start-tag and element-end rules. Elsewhere it names the one-pass reading of empty tags with simple attributes, which is now called a simple empty tag. A reader who meets "plain" in the tests could take those helpers to be related to that fast path. The reference helpers need a name that says what they are: straightforward byte-wise checks against which the real searches are held.

The two test helpers, plain_tag_start and plain_element_end, are written-out versions of the rules. One walks the text one offset at a time to find "<" followed by the tag name. The other tracks nesting depth with the closing "</tag>" and the next opening tag, and has a helper for tags that close themselves. AgreeWithTheSplicingRules checks find_tag_start and find_element_end against them at every starting offset of several texts. Nothing about their behaviour is wrong. Only the name is a problem, because elsewhere "plain" is being renamed away: PlainEmptyTag becomes SimpleEmptyTag, next_plain_empty becomes next_simple_empty_tag, and is_plain_relationship_value gives way to relationship_value_needs_no_unescaping. After that, a leftover "plain" prefix in the tests would hint at a link that isn't there.

I'll call them bytewise_tag_start and bytewise_element_end. The comment above them already says they are the rules "written out byte by byte", so the name matches how they work. I considered "reference_" or "naive_", but "reference" clashes with XML character references, which the reader code also deals with. "Bytewise" has no such clash.

This is a pure rename inside the test file. The call site in bytewise_element_end, which looks for the next opening tag, has to change too, as do both calls in AgreeWithTheSplicingRules. I'll re-indent the continuation parameters of both declarations so they line up with the longer names. The bodies and the texts being checked stay exactly as they are. The existing test still covers what matters, which is agreement at every `from` offset. It needs no new cases, only a clean build and an unchanged pass.